Reading a document into nodes still costs one malloc for every string or data value longer than the 15 bytes that fit inline. Documents full of medium-length keys and values, such as names, paths and identifiers, spend much of their read time and memory overhead on these small separate allocations. Such texts, up to a modest size, should share the node storage the reader already allocates in blocks. Every text must still read back whole. It must also survive being replaced, reset, moved, copied and freed in any order, with its memory returned exactly once.

Today `NodeBlocks::take()` hands out one zeroed 32-byte slot at a time from a malloc'd block of up to `BLOCK_SLOTS` slots. The block's `live` counter tracks nodes not yet freed, slots never handed out, and one count for the NodeBlocks still taking from it. `node_new_text` with blocks creates the node from the block, but `node_set_text` mallocs any text past `INLINE_MAX`. That pointer is later freed in `free_text` and in the scalar branch of `free_tree`. A 40-byte key therefore costs a block slot plus its own malloc chunk.

My plan is to let texts of 16 to `BLOCK_TEXT_MAX` (127) bytes sit in the slots directly after their node. `take(extra)` then returns a node followed by `extra` slots of the same block, all counted live. `text_slots(len)` is `(len + 32) / 32`, so it reserves room for the NUL: 16 to 31 bytes take one slot, and 127 bytes take four. A new flag marks such a node, with `v.heap.ptr` pointing at `n + 1`. I could have kept `node_set_text` and hung an allocator off it, but placing the text at creation is simpler. The node and its text then form one contiguous run that dies with the node, with no extra pointer or bookkeeping. Past 127 bytes, the malloc overhead is small relative to the text, so those texts stay on the heap.

Ownership changes need care in three places. First, `free_text`, used when a text is replaced or reset, must not call free on a block text. It must give back only the text's `k` slots by subtracting from `live`, and it must mark them freed for the sanitizers. The node still holds its own count, so the block cannot die there. It must also clear the new flag along with `NODE_INLINE`. Second, the `Disposer` must count the node plus its text slots when it frees a node, reading the flag before disposal. After `free_text` has cleared the flag, it counts the node alone, which stays consistent. Third, `free_tree` must skip the free call for these texts.

The key rule, that a key's text ends at its first NUL, has to run before I choose the path. Otherwise I would size slots for bytes I then drop. So I lift it out of `node_set_text` into a shared helper and use it in both places. When a block's remaining room is smaller than the node plus its text, the block is retired and a new one started. At most four slots are lost at the end of a block. `Node::slot` stays a byte, because the node's own index is stored and `next_` never passes `end_`.

Block sizing also needs revisiting. The `expect()` guess counts nodes, but texts now consume slots too, so the guess runs out early. The old code then jumped straight to a full 255-slot block, which would bloat small documents. `start_block(need)` will follow the guess while it lasts. After that it uses half of the slots handed out so far, with a floor of 8, capped at `BLOCK_SLOTS`, and always at least `need`. I track the handed-out slots in a new `handed_` member.

The test should sit at each bound: lengths 15, 16, 31, 32, 127 and 128, for ASCII strings, data with NULs, and UTF-16. It should also cover byte lengths that change on transcoding, such as 43 UTF-16 units becoming 127 UTF-8 bytes, or 63 Latin-1 characters becoming 125. Every item should go through each edit: kept, set inline, set long, set from its own text, reset, move, copy, and freeing in varied orders. That way sanitizers and valgrind catch any double release. Setting a block text from its own pointer probably depends on `node_set_text` copying before it frees, which I still need to check.